Two solvers each compute the gate-diode thermal voltage and saturation current from the instance's Diode_n and Diode_Is at the fixture's ambient temperature. Each keeps its own copy of the Boltzmann constant, the Celsius offset and the validity checks, and the copies already differ slightly. There should be one shared source for these diode quantities, so that both solvers' junction limiting agrees and cannot drift apart.

In this file, junction_limit reads Diode_n and Diode_Is from the device instance and converts ambient_c to kelvin. It returns an inactive limit unless Is, n and T are all positive. Otherwise it forms vt = n·k/q·T and the critical voltage vt·ln(vt/(√2·Is)). Another solver's junction_limit, which computes a knee from z0, repeats the same steps with differently named constants. It also adds its own isfinite check on vt. I am replacing both with a shared gate_diodes helper that returns an optional holding saturation_a and thermal_v, declared next to the other bench circuit helpers. The helper keeps the positivity guard and rejects a non-finite thermal_v. That lets the other solver drop its vt finiteness test while this file keeps only the check that vcrit is finite.

Behaviour here should not change. Missing or non-positive diode parameters, or a kelvin value that is not positive, still leave the limit inactive. The vcrit formula is unchanged, so a test should check that vt and vcrit match the previous values on a normal instance, and that the limit stays inactive when Diode_Is is zero. The local constants become dead and should go, and the header needs to include <optional>.